Each image reader in the formats library repeats the same boilerplate. Every LoadFromStream starts by releasing the image, recording the base position and reading the first image's properties. Each one configures the colour manager through six separate source and target setters, and reports per-row progress through helpers in a separate progress header. The SGI reader is one of these and has drifted from the others in small ways, such as also storing the stream pointer itself. I want the SGI reader to use the shared reader support for starting a load, configuring colour conversion and reporting row progress, the same way the PPM, Targa and PSP readers do. Images must still decode exactly as they do today.

Today TSGIGraphic::LoadFromStream calls ReleaseImage, records BasePosition and sets Stream, then calls ReadImageProperties for image 0 and raises SInvalidImageFormat with SGIName if that fails. It then sets source and target bits per sample, samples per pixel and colour scheme one at a time. The target is schIndexed for grey (grey-with-alpha keeps only the grey channel), schBGR for RGB, and schBGRAlpha otherwise, always at 8 bits. Each decoded row is written bottom-up and reported with ReportRow(RowPercent(y, Height())), which is the only reason this file includes the row progress header.

The PPM and Targa readers are moving to BeginLoad, combined SetSource and SetTarget calls, and RowDone(y). I'll do the same here so every reader starts and reports the same way. One thing I need to confirm is that BeginLoad also sets Stream. The SGI reader assigns Stream explicitly, and the PPM reader never did. I should check that BeginLoad's body assigns it, or that the decode path here no longer needs the member. Otherwise ReadAndDecode could end up reading through a stale pointer. I also have to keep the order of arguments straight: scheme, then bits per sample, then samples per pixel. The target must keep 8 bits and the same channel count as the source. SetPixelFormat still has to come after the colour manager is configured.

After this, nothing in the file uses the row progress header, so I'll drop the include and rely on ReaderSupport.h. The header's other users should be checked before anyone deletes it. Tests should load RGB, RGBA and grey-with-alpha SGI files, both RLE and uncompressed, and compare the pixels with what the reader produces today. They should also check that progress still reaches completion and that a bad header still raises the invalid-format error.